The keep-awake controls have a full form for the settings window: the master switch as a row, a description, a help button, no menu entry and no "more settings" link. Only the compact form inside the control panel is tested today. I want tests that show what the full form displays, that its help and sleep buttons reach their actions, and which feedback it hides when something is wrong. The control-panel and panel-card tests also each copy the same fixture, and the control-panel copy has no haptics. Both should use one shared fixture.

Right now ControlPanelTest declares its own fixture. It turns on instant motion in SetUp and turns it off in TearDown. It holds a light ScopedScheme, an English repository localizer, an AppearanceSource and a RecordingAnnouncer, and builds a ViewContext whose haptics slot is nullptr. PanelCardsTest in the cards test file carries almost the same fixture, but it passes a CountingHaptics. The two copies have already drifted apart. The panel tests therefore never run with haptics present, even though the real panel has them.

I'm moving that fixture into the shared header of panel test states, next to panelState and troubledKeepAwake, since every panel view test already includes that header. I'm keeping the haptics-carrying version, because it is the more complete one. Both test files then become a one-line alias of it. Keeping a separate fixture per file and only adding haptics to ControlPanelTest would fix the gap today, but the copies would start to differ again.

The real gap is coverage of KeepAwakeControlsView built with compact set to false. In that case the constructor makes master_ a BriselToggleRow instead of a BriselSwitchToggle. Nothing drives that path today, because every ControlPanel test goes through the compact form. I'll build the view directly in a bare window and set only openDisplayTimeoutSettings and sleepDisplayNow on KeepAwakeActions. I'll sync it with keep-awake on, the display not kept awake, and manual sleep possible.

Sizing needs care. The view is not a window, so I send pending posted events, resize it to 320 wide at its heightForWidth, and fit the window to it. I do this again after the clicks, because showing help can change the height before the PNG render.

The test should pin these points. The master, options, description, display checkbox, lid checkbox, sleep button and help button are each visible exactly once. The menu entry and "more settings" are absent. The display checkbox reads display.keepAwake. Clicking help and then the display-system-settings button records openDisplayTimeoutSettings, and sleep records sleepDisplayNow, in that order. That ordering also shows that help actually reveals the settings button.

The troubled state is the edge case. Syncing the view to troubledKeepAwake must hide the description, because any problem replaces the summary. It must also hide the component feedback and its install button, because in the settings window the component has its own section. The lid issue must still show, once. I'll also render the form to a PNG so the layout can be checked by eye.

Since these files are being touched, they also go through the formatter. Lines now wrap at a narrower column, probably because the format settings changed, and the includes are sorted so BriselErrorBanner comes before BriselSwitchToggle. Those are layout-only changes. Any remaining failures in the new test would point at the view itself, which needs a look then, not at the test scaffolding.